Today icomatch ignores any arguments with a one-line note and then searches the current directory anyway. A user who types a directory or a pattern never learns that it was not used. It should refuse arguments outright and search nothing. It should accept only --help and --version, print usage or its version, and tell users how to search another directory instead.

At present a call with arguments prints "arguments ignored" on standard error and still compares the *.ICO files of the current directory, exiting 0. The old tests pin this down with a mix of arguments such as a directory, --help, a pattern, "/" and "-". A user who expects a directory argument gets results for the wrong place, with only a note on standard error. The new contract accepts exactly one argument, --help or --version. It prints usage or the version and exits 0. Anything else gets one refusal line on standard error, searches nothing, and exits 2, as the usage text says. I am keeping the rule strict rather than forgiving. Abbreviations like --vers, capitals like --VERSION, --help=all, -h, "--", an empty string and any pair of arguments are all refused, even two that would each be accepted alone. That way one call has exactly one meaning.

In this shared cases file I am adding a table of refused_case entries that every platform's end-to-end tests run. The Windows tests add their own /? switch on top. Each case should check three things: nothing is searched, even though a subdirectory with a matching pair is present; the refusal text is the only output on standard error; and the status is 2. The table groups the cases by what a user would type: a directory, an option the tool lacks or its own option spelled differently, and two arguments in either order.